In the M4A variant, a batch run does every file's slow M4A encode inline on the writing thread. The next file cannot start until the previous encode has finished, so large batches take far longer than they need to on multi-core machines. The final encode of each output should be able to run alongside the writing of later files. Per-file error lines should still come out in file order. Result names must never collide, even while several encodes are in flight at once. Each output should keep the quality, bitrate and tag-copy settings that were in force when it was created.

Today GeneralOutput::close() does everything in one go. It closes the encoder or the wave writer and checks the result. In the M4A variant it then picks a free ".m4a" name next to the intermediate through OutputNames::freeName and runs encodeStep into that name. encodeStep, and encode() underneath it, read ConversionSettings::quality(), bitRate() and copyMetaTagsActive() at the moment they run. The constructor also reads copyMetaTagsActive() when it sets up a plain encoder. All of this assumes close() runs on the writing thread, right after the data was written.

To push the encode onto a worker pool, I need close() split into two phases. The first, completeIntermediate(taken), stays on the writing thread. It finishes the intermediate file and, only in the M4A variant, chooses the output name, returning true when an encode still has to follow. For the direct-encoder path, the wave failure path and the non-M4A variant it returns false. Those paths have nothing left to do, and m_bResult is already set. The second phase, encodeResult(), just runs encodeStep into m_strOutputFile and can be called from any thread. close() becomes the two phases in sequence, so callers that never use a queue behave as before. A repeated close() returns the stored m_bResult, because close() skips both phases once m_bClosed is set.

The name choice is the subtle part. freeName only sees files on disk. With encodes in flight, a name can already be claimed by another encode whose output file does not exist yet. So completeIntermediate takes a set of names already claimed, and passes it to freeName as the extra argument, which freeName will have to accept. The new EncodeQueue collects those names under its mutex. There is a second collision source: another file's intermediate may be sitting on the source's own base name. For that, setResultBaseName lets the caller give the intended base, and the intermediate's base is used only when none is set.

Reading the settings lazily is wrong once the encode runs later on another thread. The user may change them mid-batch, and the settings object may not be safe to read off-thread. So I capture m_nQuality, m_nBitRate and m_bCopyMetaTags in the constructor initialiser list. encode(), encodeStep and the encoder setup then use those members. An alternative would be to pass settings into encodeResult. But the output already knows its configuration at birth, and the test's SlowOutput overrides encode() with the existing signature, so members keep that hook unchanged.

Edge cases to watch: completeIntermediate must still flip m_bClosed before it does anything, so that discard() or a later close() behaves. The wave failure path must keep emitting its single error line and return false without encoding. The header needs QSet included.

Tests should use a slow, randomly timed encoder behind several slots. They should check that the most encodes running at once never exceeds the slot count, and that no two results share a name even when intermediates reuse base names. They should also check that error lines for "fail" sources arrive in file order, and that a single slot gives the same outcome as the old inline path.